Outside a race the game draws nothing of its own. There is no menu, and the race-finished page never shows the time. A qualifying time cannot be entered into the level's highscore table. There is no help text, frame-rate readout or feedback when a function key toggles a setting. The keyboard only knows ESC, which quits.

I want the menu drawn between races. The finished page should show the race time, and when the time makes the level's table it should let the player type a name and store it. The help overlay, frame rate and option messages should appear on request.

Today `Game` tracks the page a race asks for in `pageRequested`, and `displayFrame` calls `showPage(1)` with a bare number when the airplane crashes. The non-racing branch only resets blending and polygon mode, so nothing is drawn there. `handleKeyboard` exits on ESC, and `handleSpecial` just calls `RenderSettings::updateFilters`. The flags `enteringName` and `highscoreSaved` exist, and so does a `helpList` id, but nothing draws a prompt or uses the list. `cleanUp` never frees the list. Half of this is declared and none of it is wired up.

The game needs to own a `Menu` and an `OptionMessages`, created in the constructor after the level catalogue and deleted in `cleanUp`. The menu's `menuState` becomes the single record of which page shows, so `pageRequested` goes. The crash uses `crashPage` instead of the literal 1. The option messages share the menu's font. `displayFrame` then draws:
- the menu between races, with the finished texts on top when the state is `raceFinishedPage`;
- a race overlay while racing;
- the frame rate and help overlay when their settings are on;
- the timed messages, against the counter time.

The old key handlers leave this file. The keyboard logic probably moves alongside the menu, and that still needs a look.

For the name I hold a `std::optional<std::string> playerName`. An empty string has to be a valid name in progress, distinct from "no entry started", so the optional is what separates the two. `drawRaceFinished` decides the page's state each frame:
- after a save, it shows the time with the saved note;
- if `finishQualifies` is false, only the time;
- otherwise it starts entry on the first frame of the page by setting `enteringName` and emplacing an empty name.

While entering, the prompt draws. Once Enter clears `enteringName`, the next frame calls `addHighscore` for the current level, resets the name, sets `highscoreSaved`, and rebuilds the menu pages so the new entry appears. Doing the save in the draw step keeps the key handler trivial. Starting entry lazily means the prompt truly appears with the page's first frame and not before.

`namePromptShown` gates the keys. Letters, Backspace and Enter should reach the name only when:
- no race runs and a menu exists;
- the page is `raceFinishedPage`;
- entry is active and a name exists;
- nothing is saved yet and the time qualifies.

Otherwise typing on other pages would silently edit a stale name. `maxNameLength` of 16 caps the letters, since a longer name would run off the finished page. Enter on an empty name must do nothing.

The help overlay goes into the display list only while `RenderSettings::displayLists` is on. I keep `font.beginText` and `endText` outside the list. Recorded inside, they would replay whatever texture, lighting and filter state happened to hold at compile time. When display lists are switched off, the list is deleted so a stale one is not reused later, and `cleanUp` deletes it too.

Tests should pin down several things:
- the prompt is not shown before the first frame of the page and is shown after it;
- letters accumulate into `playerName`;
- Enter with an empty name leaves `enteringName` set;
- Enter with a name writes the level's `.highscore` file and marks the score saved;
- the finished texts actually render, detected as pixel differences against the main menu, which has the same background and items.